The label dialog's three search edits are wired up in several places: the code-barcode-description pairing is repeated, and focusing a search edit runs its own copy of the reordering logic the radio buttons already use. This invites drift. Make both behave consistently.

Today the pairing of edtcodigo, edtBarras and edtDesc with TOrdemFila::Codigo, Barras and Nome is written out twice, once in CriarControles and once in MostrarLinhaAtual. The eventFilter maps the focused object to a column with an if/else chain and calls EntrarNaBusca. That function repeats what OrdenarPor does: under Protegido it confirms the grid edit, calls ops_->Ordenar and reloads the grid. OrdenarPor probably reloads too, but I still need to check its last step. If a fourth search edit appeared, or the reorder sequence changed, one copy could easily be missed.

I'll add one const Buscas() that returns the three pairs as a std::array. CriarControles, MostrarLinhaAtual and eventFilter will all loop over it. The focus-in path will call OrdenarPor directly, and I'll move the comment about the grid letting go of the table into OrdenarPor. I need to confirm OrdenarPor has no extra side effects, such as touching the radio buttons, that would be unwanted on a focus change. The header needs <array> and <utility>. A test should check that focusing each edit orders the queue by the right column, that typing searches that column, and that the edits without focus still show the current row's values.